Sheet layout borrows the left pane's window device context every time it frames a loaded photo, only to pass it into the caption rendering. This ties layout to that view existing and holds a window DC during the work. Framing should render identical captions without needing any window's context.

Right now, in LayoutSheets, when a photo is freshly loaded I call g_pLeftView->GetDC() when the view exists, hand that CDC to BuildFramePhotoFromRows, and release it afterward. The caption is drawn into a memory context, so the window DC probably only serves as a compatibility reference. The function already copes with a null paneDC, since the current code passes nullptr whenever g_pLeftView is absent. I still need to confirm that the null path produces the same pixels as the window-compatible path, for example in bit depth and font metrics.

So I'll just pass nullptr and drop the GetDC/ReleaseDC pair, with a comment explaining why no window context is needed. That is simpler than keeping the conditional, and it removes the risk of leaking the DC or holding it while each caption is rendered. The cached path that uses framedSide and framedTurned stays untouched. A test should check that framed output is byte-identical whether or not the left view exists.